The test helper source that defines PatternedCard and the card-file byte helpers does not match the project's formatting style. Continuation parameters sit one column off, and the namespace-closing comment has one space before the slashes. Bring it in line so automatic formatting leaves it unchanged and diffs stay clean.

In this file the second parameter line of PatternedCard is indented two columns past the opening parenthesis of the parameter list, so it does not line up with the first parameter. The closing brace of cardfiletest has a single space before its trailing comment. The matching header has the same misalignment in its default-argument declaration. Other sources show the same two quirks across the project: single-space namespace comments, and short functions or constructors left spread over several lines. The whole tree is probably being reformatted to one style, with two spaces before trailing comments and parameters aligned to the open parenthesis.

For this file the fix is whitespace only. I realign the vehicles/places line under the first parameter and put two spaces before the namespace comment. Nothing changes in behaviour: the signature, the defaults in the header and the function bodies all stay as they are. No new test is needed. The existing card-file tests should simply keep passing, and running the formatter over the file again should change nothing.